Collecting the runtime's error output into the launch log needs some hardening. Today the launcher's own end of the pipe is created inheritable like the child's end. When the launcher was given a hot key or a monitor, those values travel in the same startup fields that now have to carry the pipe handles. There is also no way for a test to act as if the system lacks the Vista-only handle-list calls. The pipe should only be used when every needed call is present, the child should receive exactly the handles meant for it, and that older-system path should be testable.

Right now ErrorOutputPipe's constructor looks up InitializeProcThreadAttributeList and UpdateProcThreadAttribute through systemFunction every time it runs. It gives up if either is missing. The destructor looks up DeleteProcThreadAttributeList on its own and calls it only if it was found. So a system that has the first two but not the third would get a list that is initialized and never deleted. Nothing lets a test pretend that these calls are absent, so the path where the runtime starts without its error output being collected cannot be exercised on a modern machine.

I want one place that yields all three calls together. A small struct, AttributeListCalls, goes in the header next to ProcessStart. It has a global pointer, attributeListCalls, which is null by default just as processStart is. When the pointer is null, a helper in this file, listCalls, looks the calls up in kernel32 once and keeps them in a function-local static. I don't add any locking, because only the worker starts runtimes. The cache counts as filled only once remove is non-null, so a failed lookup is simply retried next time, which is harmless. A test can point attributeListCalls at a struct with null members to get the pre-Vista behaviour. The constructor now requires all three calls before it initializes the list. That way the destructor can call remove without checking it again, because listMade_ is only set when remove exists.

The pipe comes from a SECURITY_ATTRIBUTES marked inheritable, so both ends are inheritable. The handle list limits what this particular child receives, but the launcher's read end stays inheritable for no reason. Any other child started with inheritance and without a list would pick it up. I'll clear HANDLE_FLAG_INHERIT on read_ right after the pipe is created. That is cheaper than creating a non-inheritable pipe and duplicating the write end. Only write_ goes into the list.

In startDetachedChild, the branch that hands over the pipe sets STARTF_USESTDHANDLES and fills hStdInput, hStdOutput and the error handle. But dwFlags keeps whatever bits it already had. STARTF_USEHOTKEY means hStdInput carries a hot key, and STARTF_HASSHELLDATA (0x400, which I'll name locally as hasShellData) means hStdOutput carries a monitor. Leaving either bit set while those fields hold handles or null would make the system read them the wrong way. So I clear both bits before setting STARTF_USESTDHANDLES. The branch without the pipe keeps the flags exactly as they are.

Elsewhere, the header's new logOutputStartRefused suggests that a start refused with the pipe is retried as if the log were off. That retry logic lives outside this file and still needs a look, to make sure it works with a pipe that was never made ready. I also need to check that logOutputNotCollected is still what gets reported when listCalls returns nulls.

Tests should cover four things. First, with attributeListCalls pointing at null calls, the pipe is not ready and the runtime starts without collected output. Second, with only remove missing, no list is made. Third, after construction, GetHandleInformation reports the read end as not inheritable and the write end as inheritable. Fourth, through the processStart hook, the STARTUPINFO handed to CreateProcessA has STARTF_USESTDHANDLES set and neither the hot key nor the shell-data bit when the pipe is used. When the pipe is not used, the flags should arrive unchanged.